Several test files each carry their own private copy of the same two small file helpers: one reads a whole file into bytes and the other writes bytes to a file. The read helper goes by different names from file to file (contentsOf in the export tests, bytesOf elsewhere). The copies are identical in behaviour but drift in naming, and a fix to one would not reach the others. I want one shared read helper and one shared write helper that every test uses. The tests themselves should check exactly what they check today.

The export helper test file has two file helpers among the functions in its anonymous namespace. contentsOf opens a QFile read-only and returns readAll, or an empty QByteArray when the open fails. writeFile opens write-only and reports success only if the number of bytes written equals the size of the contents. The restart-command tests, the user-data tests and the backup-helper tests each have the same reader under the name bytesOf, and the restart tests also repeat writeFile. Nothing is wrong in any one copy. The problem is the duplication and the two names for one operation, which make the tests harder to read side by side.

I'll put a single fileBytes and a single writeFile into the shared test-support code, next to the TestBook helpers. Both keep exactly the current behaviour: an empty array on open failure, and a write that checks the full size was written. Each test then calls those. I choose fileBytes instead of keeping either old name because it says plainly what comes back, and it belongs to neither file's history. I could have left the helpers local and only made the names match, but that keeps the copies and fixes nothing. Moving them to the shared file is a small step, and the whole test suite already includes that file.

One edge case is worth keeping in mind. A read failure still returns an empty array. A few comparisons depend on that indirectly, for example failedWriteLeavesTheOldFile, which compares the file's bytes to a known string, and the checks that a book's bytes are unchanged. Their meaning stays the same because the behaviour does not change. I also need the shared helpers to stay outside any anonymous namespace and to be declared in the shared header, so they link from each test unit. Otherwise a test file that still defines its own static writeFile would clash or shadow. That is why every local copy has to go in the same step: the export tests, the restart tests, the user-data tests and the backup tests. In the export tests, writeFile goes away and I don't need to replace any caller there. The other test files probably deserve a quick search for further local copies.

The call sites change only in name. In the export tests that covers writesOneRowPerBill, emptyListWritesACompletePage, nulCharactersStayOut, storedTextComesOutAsText, replacesALongerFile and failedWriteLeavesTheOldFile. In the other files it covers the truncated-source maker, the before-and-after book comparisons and the backup copy checks. The exact expected bytes, such as Head + Tail, do not change.

No new test is needed. The existing suite is the check: it should compile with one definition of each helper and pass unchanged, which shows the shared helpers behave like the copies they replace.